When the event server delivers a fetched object set, nothing appears in the program: the import step ignores the objects and only announces that the fetch finished. The gateways and live streams in the set should become the program's object list. Gateways come first, then everything by name, with numbers in names ordered by value, so "9" sorts before "10" even without a locale set. Saved views should come back for streams that are still present. A malformed set, such as one whose parent links form a loop or nest very deeply, must not hang or crash the program.

Right now importObjects discards both the object hash and rootId and only emits EventServer::fetchedObject(). The header already describes the intended job: turn the fetched set, keyed by id with top-level objects parented to rootId, into gateways and streams on the GUI thread, then emit the signal last. So the work here is the whole import, not a fix to existing logic. I want to split it into steps in an objectimport namespace so tests and benchmarks can reach each one.

The walk goes depth first from rootId. Containers produce no object. Their children take the container's inherited parent id, host and port, so a stream in a folder under a device still attaches to that device. Devices become gateway objects. Their host comes from the settings, and their port is parsed as a base-10 int, falling back to 0 when it does not parse. Their children use the device's id as parent. Streams are kept only when the class name ends in ".live", ignoring case. They get the url, a fisheye flag when the setting is "1", the serial, and the host and port they inherit. Setting keys compare case-insensitively, and the later duplicate wins. A non-empty "title" replaces the name. I convert only the values of the keys I use to text. I do the walk with an explicit stack rather than recursion, because a deeply nested set could otherwise exhaust the stack. I also keep a set of entered containers and devices, starting with rootId, so that a parent loop logs a warning and skips the repeated subtree instead of running forever.

The obvious way to find children is to scan the whole set for each parent. That is quadratic. I build a parent-to-children index in one pass instead, but I keep the scan as an alternative mode so a test can check that both produce the same list and a benchmark can compare them. Children stay in the hash's iteration order either way.

For sorting I use a QCollator in numeric mode. Qt's C locale collates by code point and ignores numeric mode, so when the default locale is C I switch to en_US. I precompute sort keys once per object rather than collating inside every comparison, and I use stable_sort so equal names keep their visiting order. objectOrder stays as the plain comparator that defines the order, and tests can check the sorted result against it. sourceUrlFor maps zmq urls to an empty string, meaning stream discovery resolves them. It maps rtsp and file urls to their own prefixes and everything else to "uri:".

After the sort, the model is cleared and filled. Then, if a LocalDatabase exists, each saved view whose stream serial is present is appended in stored order, and its active flag is restored once the append succeeds. If RepoObjects, RepoObjViews or Utils are missing, I log and skip the import but still emit fetchedObject so waiters are released. The import now calls RepoObjects::setObjects with real lists, and that function currently makes one isActiveChanged connection per stream. I'll change it to one connection per gateway that emits dataChanged for each of its stream rows in list order.

Tests should pin down several things: both walk modes give identical lists; a cyclic set terminates; containers pass through the parent, host and port they inherit; non-live streams are dropped; key case and the later-duplicate rule behave as described; title overrides the name; a bad port becomes 0; gateways sort first; "9" sorts before "10" under the C locale; equal names keep their visiting order; and sourceUrlFor gives the right prefix for each kind of url.